The OSC log concurrency test depends on a shared view-test support header only so it can drain posted messages after painting. That couples it to a helper it barely uses. The test should deliver pending messages by itself, so it stands alone and keeps working if the shared header changes or goes away.

Right now the concurrency test includes ViewTestSupport.h and calls sx::test::dispatchPostedMessages() after paintEntireComponent, then runs expectConsistent(). That call is the only thing the test takes from the header. The other tests that change along with this one declare juce::dispatchNextMessageOnSystemQueue themselves and step the Linux message loop in a bounded loop. That is the JUCE step I need to deliver posted messages without a modal loop.

I will drop the include, declare that one JUCE function at file scope, and drain messages inline. The loop stops after 10000 iterations, or earlier when the queue is empty. The cap means the test cannot hang if the receiver thread keeps posting while formatting errors. A local helper would be overkill for a single call site. The assertion stays the same: after each paint and drain, the buffer must still be consistent. Whether ViewTestSupport.h has any other users still needs a look.